Icon groups read out of PE executables and DLLs can't be traced back to the resource they came from. A caller can list and decode the icons. It cannot learn whether a group was stored under a numeric ID or a string name, what that name says, or which language entry supplied it. Tools that need to refer to "the icon named APPICON" or a specific numeric ID have to guess. For PE files, asking for a group should report its ID or its name as UTF-8, plus the language of the entry actually used. Plain scanning must not get slower.

The PE resource tree in this file walks type, name and language directories. When ResourcesOf builds each Resource it keeps only named, the 16-bit Id() and a packed ref. For named entries, Id() is just the low 16 bits of the name field, which is not a real ID. The string offset is thrown away, so nothing can ever read the name. Locate takes the first entry under the name directory, checks that it is data, and follows it to the data entry. It never reports which language that entry was.

The shared container is gaining a ResourceOf call. It relies on a NameOf override that each format must supply and on an optional LanguageOf, and Resource gains a nameAt field. So this file has to supply both. The header asserts Resource stays 16 bytes, so I store only the offset: NameOffset() for named entries, zero otherwise. I also zero the id for named entries so it no longer carries junk bits. Reading the name stays lazy, because a scan never asks for it, and a file with a huge number of groups shouldn't pay for string reads.

For the language, I don't want a second copy of the "first language entry" walk that could drift from Locate. I'll pull the checks out of Locate into a private FirstLanguage that returns the ResourceDirectoryEntry. That covers no language directory, a zero target, an empty directory, and a directory where data should be. Locate then uses it, and so does a new Language. This guarantees the reported language is the one whose bytes were located. If the language entry is itself named, or the walk fails, Language returns nullopt rather than an error. Only a failed name read should make the whole lookup fail.

The name is an IMAGE_RESOURCE_DIR_STRING_U: a 16-bit count of UTF-16 code units, followed by the units. Its offset is relative to the tree root, so it goes through the same OffsetOf mapping as everything else. That keeps the rootRva_ + offset overflow check and the section translation. I read the two-byte length, then length*2 bytes computed in 64 bits, and convert with Utf8FromUtf16Le. A truncated string surfaces as the source's read error, which matches the interface promise that a name the file cuts short fails. A zero-length name yields an empty string, which seems fine. Unpaired surrogates are left to whatever that converter does.

Tests should cover a PE with a numeric icon group, which should give the right ID and language. They should cover one with a named group, which should give the exact UTF-8 string, including non-ASCII characters. A name whose length runs past the end of the file should produce an error rather than garbage. A named group's id should read as zero. Locate should keep returning the same image locations as before, so existing decoding tests should still pass.